When the command-line tool converts photos, there is no way to choose how it treats EXIF orientation and metadata. By default, photos are turned upright from their orientation tag, and JPEG and PNG output keep EXIF (camera, date, GPS), XMP and the colour profile. The desktop app now lets people switch both behaviours off from its photo menu, but a headless batch run cannot. Command-line users need two switches. `--no-auto-orient` leaves the stored pixels and the orientation tag as they are. `--strip` writes no metadata at all. Both are listed in `--help`.

Today the command-line front end parses options with getopt_long into a Request. Long-only options get enum values after the short-option characters, and the last of these is kVersion. Apply then pushes each parsed value onto the headless form's controls: crop edits, naming radios, the custom name and the output folder. The photo handling, meaning auto-orientation and keeping metadata, lives outside the form. In the window it is set through engine::Photo() from engine/ProcessState.h, whose PhotoOptions carry AutoOrient and KeepMetadata as ints. The window's ApplyPhotoChoices writes 1 or 0 into them from its checkable actions. The CLI never touches these fields, so it always runs with whatever they hold by default. The window's menu treats both as on unless turned off, and I expect the engine defaults match that.

My plan has several parts. Add two no_argument long options, each with its own enum value appended after kVersion. Add two bools to Request, both defaulting to false. In Apply, set Photo().AutoOrient = 0 or Photo().KeepMetadata = 0 only when the matching flag is given. I could drive these through form controls the way crop and naming work, but the form has no controls for them; the window keeps them in its menu bar and QSettings instead. Writing to the shared engine options is the same path the GUI uses. The CLI should not read or write QSettings, so a headless run stays independent of what a user ticked in the app. Because the switches only turn things off, omitting them leaves the defaults alone.

I also need to extend kUsage. The text should state the defaults honestly. Photos are turned upright by EXIF orientation, and JPEG and PNG output keeps EXIF, XMP and the colour profile. Under --no-auto-orient, both the stored pixels and the orientation tag stay untouched. I'll keep the wrapped lines aligned with the existing column.

For tests, the new photo tests cover the imaging side: every orientation loading upright through crop, resize and rotation, plus metadata round-trips read by the test's own parser. On the CLI side, I want to pin down the following. Each flag parses and sets only its own field. Giving neither leaves both options on. Giving --strip still orients the image. Giving --no-auto-orient still keeps metadata. The help text lists both flags.